Today the map page gets plug-in panels only when some code has installed a plug-in panel creator. In a normal run nothing installs one, so the plug-in panels chosen from the client's registry key never appear. Plug-in pages should appear by default, and a creator should be needed only when tests want to replace them.

Right now CreatePluginPanels fetches PluginCreator() and returns at once when it is empty. ChoosePlugins is then never called for the client key. For the map-control back-end this fallback makes sense, because it lives in a library built on this one and can only be reached through an installed creator. The plug-in panel type, VclMapAppFramePanel, sits in this library, so nothing stops the factory from building it itself. I'll keep the creator as an override for tests. When no creator is set, I'll construct a VclMapAppFramePanel with a null parent and the choice's name, then call SetSkipTrace with the choice's flag. Both paths end up in the same null check, append and AddPanel.

Edge cases: a creator that is installed but returns null still skips that choice. When no choices come back, no panels are made. The header comments for the factory and SetPluginPanelCreator also need rewording, so they say plug-ins default to VclMapAppFramePanel and the creator is for tests only. A test should check two things. First, with no creator installed, each chosen plug-in gives exactly one panel, and its name and skip-trace setting match the choice. Second, an installed creator still replaces that default.